Start-up pays for the toolbar icons more than it should. Every request for a tool icon paints it again from scratch, and the hydraulic-radius icon sets its "R" in a font. That text is probably the first text drawn in the whole program, so it forces the font machinery to load early just for one letter. I want each icon painted once per run, with the work able to happen ahead of time, off the critical path of showing the window. The icons should look the same as now, and the radius icon should still read as an "R".

Today `MakeToolIcon` builds a fresh 32×32 `QPixmap` on every call. It fills the pixmap transparent, paints the requested `ToolIcon` with antialiasing and wraps the result in a `QIcon`. Nothing is cached, so each toolbar or menu that asks for an icon repeats the drawing. For `HydraulicRadius` it also takes the painter's font, makes it bold at a 13-pixel size and calls `drawText` to centre an "R". That is the costly part: the first `drawText` in the process has to bring up a font engine, and here it happens for a single glyph.

I'll trace the "R" as a `QPainterPath` instead: a stem, a bowl drawn with a cubic, and a leg. I stroke it with the same blue as the accent pen, slightly heavier at 2.2 so it keeps its weight, and with no brush so the bowl isn't filled by the area tint set just before. Once this icon needs no font, the font setup can wait until the splash, which `StartUp` now prepares for with `LoadFontConfiguration`. Next, I'll paint into a `QImage` in premultiplied ARGB rather than a `QPixmap`. A pixmap is tied to the GUI side, while an image can probably be painted before or outside `QApplication`. That fits the prefetch object that `main` now constructs ahead of the application.

For caching, a function-local static per icon would still paint lazily on first use. I prefer a `PrepareToolIcons` that paints every icon once under `std::call_once` into a fixed array. That way a prefetch step can warm the whole set in one go, and `MakeToolIcon` only calls it (a no-op after the first time) and converts the stored image with `QPixmap::fromImage`. The array size comes from `ToolIcon::Colour` plus one. This relies on `Colour` being the last enumerator and on the values running from zero without gaps, so anyone adding an icon must keep `Colour` last or update that count. I call `p.end()` explicitly before returning the image so painting is finished first.

A test should check that every `ToolIcon` gives a non-null 32×32 icon, that calling `PrepareToolIcons` twice is harmless, and that two `MakeToolIcon` calls give the same pixels. It should also check that the hydraulic-radius icon has accent-blue pixels where the letter sits. Whether the prefetch actually calls `PrepareToolIcons`, and on which thread, still needs a look.